The add-in's figure functions (WholeMirrorPV, WholeMirrorRMS and FigureUncertainty) decide which inputs get a #NUM! error themselves. They check the mirror, check that the wavelength is above 0 and finite, and, for the uncertainty, check that every standard uncertainty is 0 or more and finite. A reduction that runs without a spreadsheet, such as the browser page, has to reject exactly the same inputs to give the workbook's results. With the rules in the add-in wrapper, the two can drift apart. The core library should own these rules so that every face of it agrees on what counts as bad input.

Right now the Excel wrappers read the wavelength, then combine n == 0, check_mirror(m) and a file-local usable_wavelength helper (wvl > 0 and finite) before they call into the core. xl_FigureUncertainty goes on to loop over the sem vector and rejects any value that is not at least 0 or not finite. The new core reduction has to return NaN for exactly the cases where the sheet shows an error, so that logic is needed in two places. Copying it into the reduction would leave two definitions that could quietly disagree.

I'll put two functions in the core next to check_mirror. The first, check_figure_call, checks the mirror and the wavelength. The second, check_spread_call, calls the first and then checks the spreads over m.n. Both return kBadFigureInput just as check_mirror does. The wrappers then call them in place of their own checks, and usable_wavelength goes away. I'm keeping the comparisons as they are, written as !(wvl > 0) and !(sem[i] >= 0), so NaN still fails, and std::isfinite still rules out infinities. The n == 0 test stays in the wrappers. In FigureUncertainty the spread pointer now has to be fetched before the check. Under the old short-circuit order, a bad mirror or wavelength was caught before sem was read. The new function keeps that order by returning before its loop when the figure check fails.

The reduction's figures step can then pass these statuses to figure_pair. The other call sites that depend on these checks probably still need a look. Tests should pin down that the wrappers still return #NUM! in these cases: a zero, negative, NaN or infinite wavelength; a negative, NaN or infinite spread; and a bad mirror. The reduction tests should check that the core reduction matches the workbook on these inputs too.